When a borderless popup such as a wait or progress window is shown and then hidden, it has taken the keyboard focus without ever becoming the active window. After it hides, the active form keeps the activation but nothing has focus, so the user's typing is lost. Focus should return to the control that had it, for example the edit the user was typing in.

In TCustomForm::VisibleChanged, hiding a form records whether it was the active window, then calls ShowWindow with SW_HIDE. Activation is handed back to the main form only when the hidden form was active. A popup like a wait window never holds the activation, but it does hold the focus while it shows. Hiding it leaves GetFocus empty. The active form gets no activation message, so nothing restores its focused control. I will record, before the hide, whether the focus was on the form's handle or on one of its children. Afterwards, if it held the focus, was not active, is not an fsMDIChild, and the focus is still empty, I will find the TCustomForm behind GetActiveWindow and call SetWindowFocus on it. That matches what returning activation would do.

I check for empty focus, and do not force it back every time, because another window may already have put the focus where the user works. MDI children are left out because their focus goes through the MDI client. I still need to confirm that FindControl maps the active HWND back to its form. The test shows a dialog, focuses Edit2, and shows an unowned bsNone form. It asserts that the dialog stays active and the popup has the focus. After the hide, it expects the dialog to still be active and FocusedControl to be Edit2.